The soak test that drives random keys through many title-to-title cycles measures memory poorly. Its heap figure counts only the small blocks the C allocator carves from its arenas and misses large blocks mapped on their own, so a leak of big buffers slips past it. It also says nothing about the sound engine, which allocates through our own memory hooks. The resident-size check trips on slow growth from the GL driver rather than on leaks of ours. I want the soak to catch real growth in the heap and in the sound engine, and to stop failing on driver noise.

Today the soak records a Sample at every return to the title screen. Each Sample holds the cycle number, ResidentKiB read from the process's page counts, and HeapInUseKiB. HeapInUseKiB is mallinfo2().uordblks divided by 1024. The end of the test splits the samples into an early half and a late half and keeps the peak of each. It prints those peaks and, unless the build is under AddressSanitizer, checks four limits. Resident growth from early to late must stay within 2048 KiB, and heap growth within 256. Resident growth from cycle 1 must stay within 16384, and heap growth within 4096.

The heap figure has a blind spot. uordblks counts only arena allocations, and glibc serves large requests with their own mappings, which it reports in hblkhd. A leak of big buffers, such as audio or texture sized blocks, never moves the number we check. I'll sum uordblks and hblkhd so all outstanding malloc memory counts. The sound engine is a separate gap: it allocates through the program's memory hooks, and the soundengine testing header exposes Memory() with bytesInUse and virtualBytesInUse. I'll add SoundEngineKiB, which adds those two and converts to KiB, and carry it as a third field in each Sample.

The cycle field in Sample is never read; cycles already counts the cycles. I'll drop it, so each sample becomes just the three readings. The early and late peaks gain a third max line for soundKiB, and the printf prints all three figures at cycle 1, at the half point and at the end.

For the checks, I could loosen everything, or drop the resident check altogether. I think the better course is to rank the measures by what they tell us. The heap is the sharp check, because a leak of ours grows it steadily. The resident size also covers what the GL driver maps outside the heap, compiled shaders among them, and that can still creep as rarer key and screen combinations turn up late in a run. So the early-to-late resident limit rises from 2048 to 4096 KiB. The heap limits stay at 256 and 4096 KiB, now over the fuller count. The from-cycle-1 resident limit stays at 16384. I'll move the heap checks ahead of the resident ones and add a comment on why.

The sound engine check belongs outside the SOAK_UNDER_ASAN block. Its count comes from our own hooks, so AddressSanitizer's quarantine and shadow memory don't touch it. A growth limit of 64 KiB from the early to the late peak should hold under any allocator. Under ASan the resident and heap checks stay skipped as before, since its leak checker covers them.

There are edge cases to weigh. Adding hblkhd raises the absolute heap numbers, but the checks compare differences, so the limits keep their meaning. A large block mapped once early and held sits in both halves and cancels out. If the sound engine streams and frees buffers, the peak per half could jitter, and 64 KiB is meant to absorb that while still catching a leak per cycle. The test then pins down three things: no growth in the sound engine's own count under any build, flat full-heap use outside ASan, and only bounded resident growth.